The payment window base only fits the plain counter payment. Its key is always the year, month, day and number. The documents offered are fixed, and a row counts as paid by one rule. The slip number edit, the slip month, the interest column and the place of payment are fixed too. The penalty date is always shown, and the window always saves. Advertisement payments, which are told apart also by location and kind, and a calculator that computes like a payment but never saves cannot be built on it. Both are needed without copying the whole window.

Today PaymentWindow has a few virtual hooks: chargesOf, store, and the channel and captions from PaymentWindowSetup. Everything else is fixed in the base. typedKey is private and builds the key from the year, month and day boxes and enopok. slipEdit is private. cxComboBox1 is always filled with BasisTexts(). The penalty date cxDateEdit1 always sits in the payment grid under penaltyDateCaption. refuse is private, so a derived window cannot end a search the same way the base does. A window that must type its key differently, check paid rows differently or print a different month has no way to do so.

The advertisement payments need more. Their ReturnKey carries a location (KE) and a kind (KDRE). A yearly billboard row has month and day 0, and its search matches any day. So typedKey must be overridable. The derived window also needs the search form itself, to add a row for the location and to hide or retitle the month and day. That is why I expose searchForm, Labelbulan and dayRow, and make Labelbulan a real named label instead of the string "Bulan" passed to addRow. A derived window also needs read access to the last search: key(), basis(), channel() and returnRow().

Paid detection becomes paidRefusal. The default keeps today's rule: UnderpaymentPaid for Skpdkb, otherwise RPSSP greater than zero. What was booked becomes bookedCharges, which defaults to BookedCharges(m_key, m_basis, row). The slip number edit and the act of opening those edits become slipEdit and openSlipNumbers. The month printed on the slip becomes slipMonth. Each is virtual, and the defaults should do what the private code does now, so the counter window keeps its behaviour.

Other differences fit as setup fields rather than hooks. assessmentInterestColumn defaults to "BUSPT" and bases defaults to BasisTexts(). defaultPlace is "B", applied to rows without TPSET; empty means the place is shown as the row holds it. The saves flag exists because the calculator is the counter payment with "&Simpan" kept disabled, and a whole subclass just for that would add nothing. An empty penaltyDateCaption now means the date is not shown. cxDateEdit1 is still created, but it is parented to cxGroupBox2 and hidden, so code that reads it keeps working. The penalty is then counted to the date of the search.

Some other code has to change with this. The key condition and bindKey leave PaymentOperation and become RowCondition and BindKey beside ReturnKey, and BindKey binds ke and kdre only when they are set. NewRow moves out so the advertisement operations can write their own rows. I still need to check that updateSave honours saves, that showCharges reads assessmentInterestColumn, that the place default reaches the slip, and that printSlip calls slipMonth. I also need to check that the cpp no longer uses BoundStatement directly, since its include goes.

Edge cases include an incomplete key in an override, which must call refuse so nothing is left open. A yearly advertisement key has blp and hrp 0 and must match rows of any day. A hidden penalty date must not trigger the readDate "missing" message. Tests should pin down several things. The counter window shows the same fields and the same paid rules as before. A calculator setup never enables btsimpan. An empty penalty caption hides cxDateEdit1. bases fills cxComboBox1. RowCondition and BindKey agree on their placeholders with and without a location and a kind.